Choosing User → Logout in the main window currently calls the server logout on the GTK main thread, so the window freezes while it waits for a slow or unreachable server. The logout should run off the main thread, and the Logout action should be disabled while a request is in flight. A failure should come back as an error dialog and re-enable the action. On success the window should close only after the server agrees.

In the MainWindowTest fixture, the `parts.logout` fake just records the LoginInfo and returns `logout_error` if one is set. The old test assumed the window had already closed, or not, when `choose` returned, which only holds if logout runs synchronously on the main thread. The production code probably needs to move the call onto a worker through the request machinery. That means the fake has to let a test hold the call mid-flight and see which thread ran it. I'll add a `std::shared_ptr<std::latch> logout_hold` that the fake waits on when set. The lambda will also capture `std::this_thread::get_id()` at construction, which is the main thread, and bump `logouts_on_main_thread` when the call runs there. This fits better than a flag polled by the test, because a latch blocks the worker deterministically without busy waiting.

The test should pin down several things. While held, the logout action is disabled and the window stays visible. After `count_down` the error dialog appears through the modal runner, the action is re-enabled, and the main-thread count is zero. A second logout closes the window, but only after pumping. `logouts` is a plain vector written from the worker, so the test reads it only after pumping until the result has been handled.